The translation check that flags Latin words left in Russian strings raises false alarms. It objects to the short attribute form "PAP", to upper-case key names such as CTRL, SHIFT and ALT, and to "OK", which Qt's own Russian translation keeps on its buttons. These should pass, so real leftovers stand out. When many entries fail, the report should also stay readable while still giving the whole set somewhere.

LatinNames() returns the fixed set of Latin words that may stay in a Russian translation. Today it has INK, PAPER, BRIGHT and FLASH but not the shortened PAP. It lists the key names only in mixed case (Ctrl, Shift, Alt), so the all-caps spellings the UI also uses are flagged. "OK" is missing as well, even though Qt's Russian keeps it on its buttons. I am adding these exact spellings rather than making the match case-insensitive. Folding case would let any capitalisation of any listed word through, for example "png" or "paper", and would loosen the check more than I want.

The helper that formats the failures, listed(), currently puts up to 40 entries into the message. Since a test's message is cut short, I am sending every entry to the log with qWarning and keeping only 10 in the message itself. A test should pin down that PAP, CTRL, SHIFT, ALT and OK are accepted, and that a lower-case form such as "ok" is probably still reported.